The tide station a user picks on the chart is still kept as a loose integer on the shared program state, `State.TidePortFromChart`. The value -1 stands for "no station picked", and any code can read or overwrite it. The chart-picked station belongs to the chart area, and "none" should be a real absent value rather than a sentinel number. The menu, toolbar and double-click tests should then confirm the same things through the area: the chosen station is set while the tide window is open, and nothing is left behind once it closes or when no station qualifies.

Today the tide window opener stores the station found near the cursor in `State.TidePortFromChart`. The tests read that global inside the `WhenShown<frmQuorvelTides>` callback to see which station the window got. Afterwards they check it is back to -1. That covers Tidal Height Details from the pop-up menu, the double-click on a station, and the touch Details buttons. The -1 sentinel works, but it is global program state carrying something the chart area owns. The owner-based setup the fixture already builds (`owners_.area`, `owners_.route`, `owners_.settings`) is where this belongs. The sibling changes move other fields the same way: `RouteResultsValid` becomes `owners_.route.Shown().kind`, `MaintenanceToolsShown` moves to the settings owner, and `SelectedSlDiamond` moves to the area with zero-based numbering.

The area is given a `TidePortFromChart()` accessor that returns an optional. I could keep an int with -1 behind the accessor, but an optional makes "no station" explicit and removes the magic number. I am not adding a setter the tests can reach: the opener is the only thing that should set or clear it.

In these tests, the capture during the window becomes `owners_.area.TidePortFromChart().value_or(-1)`, so the existing `during` int, the `EXPECT_EQ(during, 2)` check and the `PortList[during - 1]` lookup still work. Every check that the value is cleared afterwards becomes a comparison with `std::nullopt`. That includes the search that finds nothing within 2.0 nm, where no window opens, and the case with the stations layer hidden. The stored number stays a one-based record number, as `during - 1` assumes.

The tests must still pin down four things. The later station within two miles is the one exposed while the window is up. A double-click yields the clicked station's port name. The touch cursor path sets the station the same way. And after every route, opened or refused, the area holds no station, so nothing stale leaks into the next tide window. A missing port file must still not be created. The tide window and chart mouse tests elsewhere change the same way, and their comparisons against `savedState_` become plain `std::nullopt` checks.